Finding and opening the D-Bus buses is done separately in several places, and the copies disagree. The desktop-services code checks that $XDG_RUNTIME_DIR/bus is a socket, call audio only checks that something exists there and asks GLib for the address, and power still goes through libdbus for the system bus. Other code includes the desktop-services header only to borrow its address lookup. I want one shared, consistent way to reach the session and system buses that never starts a bus of its own, used by all of these.

Right now BusLink::connect calls session_bus_address() from this file. That function returns DBUS_SESSION_BUS_ADDRESS if it is set and non-empty. Otherwise it stats $XDG_RUNTIME_DIR/bus, requires S_ISSOCK, and escapes the path into a unix:path= address. connect then pushes m_context as the thread default and starts g_dbus_connection_new_for_address with the client-authentication and message-bus flags, with BusLink::connected as the callback. The function is declared in desktop_bus.h, so other code such as the address book includes that header just for it. Call audio keeps its own looser session_bus_known() and a synchronous open, and power uses libdbus for logind.

I am moving the lookup and the open into a common bus-connection module. This file then asks it to start an asynchronous session-bus open and gets back whether that started. I could keep exporting session_bus_address() and let the others call it. But call audio needs a synchronous open and power needs the system bus, so the address alone does not remove the repeated open code. It would also keep the unrelated header dependency.

Order matters in connect. The thread-default context has to be pushed before the open starts and popped after, so the completion lands on m_context. When nothing starts, I set m_state to Failed with "no session bus" and leave m_pending alone, because no callback will arrive. I also have to drop the declaration from desktop_bus.h, reword its comment to point at the shared lookup, and switch the address-book include. A test should check that with neither variable set, or with the runtime path not pointing at a usable bus, connect fails cleanly, leaves busy() false and never starts a bus. It should also check that a valid address still reaches State::Connecting.